Several things go wrong when the change run writes rows. A write the database quietly leaves undone, because a row-level security policy hides the row or a trigger drops the change, is reported as a conflict, even though the row still holds the value that was read. When the driver cannot say how many rows a statement touched, the outcome is guessed. Batches are sized only by row count, so a table with long values sends huge batches. A stop request is ignored while a failed batch is retried row by row. And the window never shows that a write is waiting for a row another connection holds.

Today `DirectWriter::send` starts from Conflict and upgrades to Written only when a returning statement yields a row or `affected > 0`. Anything else counts as a conflict. That covers three different situations: the row really changed since it was read, the database declined to apply the change, and the driver reported a negative count, so nobody knows what happened. Only the first is a conflict. The fix is to ask the row itself. I'll have the dialect provide a second statement, `rowHolds`, which counts the rows the key names that hold a given value. `rowsHolding` runs it. When the count is unknown, I check for the new value to learn whether the write took effect. When nothing was written, I check for the old value. If the old value is still there, the outcome is a failure carrying `NotAppliedMessage()`, or Stopped when the count was unknown and a stop is pending. If the old value is gone, it is a real conflict.

The transaction rule also has to tighten. At present a key-moving write gets its own transaction only when the `m_keyMoves && settles()` condition holds, and anything that is not Failed is committed, Conflict included. I'll make every key-moving write transactional, settle only Written and Conflict results, and commit only when the outcome is Written. Anything else is rolled back, so a write whose outcome is uncertain never stays in place unreported. For the same reason, non-lock errors inside `send` are rethrown instead of being turned into a failure on the spot. The outer catch then rolls back before it builds the failure.

Stopping and waiting are two separate signals, and a single `keepWaiting` callback that returns "go on" mixes them up. I'll replace it with a `WriteControl` that holds `stopRequested` and `waiting`, with `stop()` and `wait()` that tolerate either being unset. After every lock timeout the writer tells the UI it is waiting and then loops, giving up only when a stop is asked for. The same object goes down through `ThreadedWriter::Make` and `BatchWriter` into its single-row fallback. In `ChangeRun`, the direct path's lambda flips from returning `!stopRequested()` to returning `stopRequested()`, and gains a waiting hook that goes to `m_activity`. `ThreadedWriter`'s constructor still needs a look, to make sure it forwards its new `waiting` parameter on the run's thread.

`BatchWriter` needs the same care. In `sendTogether`, a negative count now rolls back and goes row by row, or reports every row as Stopped if a stop is pending. Any error that is not a connection loss or file error, once rolled back, also yields all-Stopped when a stop is pending, because nothing was written. The row-by-row fallback checks for a stop before each row and reports the remainder as Stopped without sending them. That keeps every ticket answered once and in order.

For batch size, I'll wrap the held list in `HeldChanges`, which counts the characters of keys, old values and new values, and is full at the row limit or at `MaxCharacters` (4 * 1024 * 1024 UTF-16 units, about 8 MB). `BatchWriter`, `JournalingWriter` and `ThreadedWriter` all switch to it and use `add`, `full`, `take` and `changes`. The templated `each` helper can then take the concrete pair list.

Tests should pin down the following. A statement that touches no rows while the row still holds the old value gives a failure with the not-applied message. The same with a changed row gives Conflict. A negative count resolves to Written when the new value is present. A key-moving write that conflicts is rolled back, not committed. A lock timeout calls `waiting`, then ends Stopped once a stop is requested. A stop during the row-by-row fallback marks the unsent rows Stopped. A few very long values fill a batch before the row limit does.